At start-up, the main window reads the settings ini file several times: once for the first-run check, again for the language, again for the settings themselves, for the tool paths, and for the secondary windows. Each reader parses the same file on its own. The file should be parsed once per start, and every reader should share that parsed copy. This avoids repeated disk reads and parsing, and every reader then sees the same content.

Today InitLang builds its own TQzpMemIniFile from AppParams.IniName just to read MAIN/LanguageIni. Its own comment says the settings reader loads the file again later. The first-run check, the tool paths and the secondary forms probably open their own copies too. I want all of them to go through one shared, parsed instance keyed by the file path. It would be read-only for these start-up readers. In InitLang that means replacing the local object with a pointer-like handle from a shared reader and calling ReadString on it. I need to check every other start-up reader, and also the point where settings are written back. A write has to invalidate or refresh the shared copy, or a later read will see stale values.

The test should pin down the count. A test-only counter of parses per path gives that. The test writes an ini with Left=0, FileAnalysis=Quick and some PROGRESS and FileInfo widths. It constructs TFormMain, calls CreateSecondaryForms, and then expects exactly one more parse. It also checks that the values still arrive: FirstRun is false and FileAnalysis is faQuick.